Setup currently rejects any install folder longer than a fixed 118 characters, whatever the product's files are, and it does not know the code page of the product's names. The install folder limit should come from the product's longest installed name, and the code page should travel with the product's description. The golden test of the generated description should pin both down.

Today the golden test checks that the sample product's SetupDescription ends with version and publisher, and that unattended is left out, which leaves it 0 because it is the last field. Setup itself compares the install folder against a hard-coded MaxInstallDirLength of 118. Two fields are being added after unattended in the struct: maxInstallDirLength, which the manifest tool works out as what the longest name leaves of a path and caps below 191, and codePage, where 0 means ASCII names. Because unattended is no longer last, the generator has to write it out explicitly, followed by the two new values.

For the sample product the expected values are unattended 0, a limit of 190 and code page 0. The limit of 190 probably comes from its names being short, so the cap applies. The test should check these fields in the compiled Description and also in the generated C text, where they appear as three more initializers in order: 0, 190, 0. The old comment saying descriptions without unattended leave it 0 no longer holds. The generator's output order has to match the struct's field order exactly.